When the launcher captures a game's output into the launch log, the access token is hidden only when it appears verbatim. If the game prints it URL-encoded in an address or cookie, or base64-encoded in an authorization header, it reaches the log unchanged, and so do Basic authorization credentials. Game output should hide the token in these common encodings and blank Basic credentials too.

Today redactSensitiveOutput runs the session-id, quoted-token and token-value patterns, then replaces the trimmed access token with kRedacted only in its literal form. A game that logs a request URL, a cookie or a header usually writes the token percent-encoded (upper- or lower-case hex, maybe with "+" for spaces) or base64-encoded. A literal search misses all of those, and no pattern covers "Basic <credentials>" either.

The shared secret_redaction utility already gains encodedSecretForms, which returns the raw, percent-encoded, lower-case, form-encoded and base64/base64url forms (padded and unpadded), longest first. I'll loop over those forms instead of writing a second encoder here, so the two places can't drift apart. Replacing the longest form first matters because a shorter form could be a prefix of a longer one. For Basic I'll add a local case-insensitive pattern that keeps the "Basic " prefix in capture 1 and redacts the credential after it. The \b and the required whitespace and credential should keep a lone word "basic" intact, though "basic" followed by another word in prose still matches and is redacted. Tests should check a percent-encoded and a base64-encoded token in game output, and a Basic header.